On a first start, with no layout stored, the main window's size and position should fit the screen and not be arbitrary: large and centred. The panels should be sized to their content, staying within sensible limits, so the window looks usable before the user arranges it.

Today the header only offers ReadMainLayout and WriteMainLayout. ReadMainLayout takes the current layout and the stored values and applies stored minimums such as kMinStoredBottom. There is nothing that computes sensible bounds when nothing is stored yet. I am adding two pure helpers so the calculation can be tested without a window. FirstStartBounds takes 85 % of the screen's free area, with a floor of 400 by 300, and centres it with an offset of at least zero, so an undersized screen pins to its left or top edge. PanelSizeFor clamps a wanted size to a maximum, then raises it to the minimum, so the minimum wins when the two conflict.

The caller that detects "none stored" and applies these still needs wiring. Tests should pin down the centring on a non-zero screen origin, the 85 % rounding down, the floors on tiny screens, and minimum-over-maximum precedence.